The grand totals' exact sum gives the wrong answer near the top of the double range. When a total falls on, or just off, the halfway point between the largest finite double and the next power of two, the result must round correctly, up to infinity only on an exact tie. The result must also not depend on the order the terms arrive in.

Today ExactSum keeps two Shewchuk expansions. m_parts holds terms below 2^960, and m_huge holds the larger ones scaled by 2^-200 so that no partial sum overflows. Each part is exact, but value() has to bring the two together again. At the overflow boundary the deciding bits can sit in the other expansion, such as a -1 or a least subnormal below a tie between DBL_MAX and 2^1024. That probably causes a double rounding or a misread tie there. Patching the tie-breaking across two scaled expansions is fragile.

I'd rather hold the sum as one two's-complement integer counting units of 2^-1074, since every finite double is a whole number of those. 34 64-bit words leave room for the largest double about 2^77 times with a sign bit to spare. change() then adds or subtracts the shifted mantissa with a carry or borrow, and subnormals use shift 0. value() has to round once: take the magnitude of a negative total, round to nearest with ties to even, and treat 2^1024 as the even neighbour that becomes infinity. Tests should pin down max+2^970 giving infinity, the same with -1 giving max, the mirrored negative case, and a trailing 4.9e-324 pushing a tie up.